The printing tests that call poppler tools (pdfinfo, pdftotext, pdftoppm) on the generated PDFs do not stop clearly when a tool fails. In the DataLogs tests, a tool that times out just gives empty text. The result of the pdftoppm render is never checked, so a failure shows up later as a missing or null page image. The GraphLogs tests repeat the same process code by hand. I want every such call to stop the test at once, with an assertion at the call site, when the tool cannot produce its output, and the same behaviour in both test files.

Today the DataLogs printing tests use a file-local helper, Poppler, in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, returns an empty QString if the wait fails, and otherwise returns the decoded standard output. The caller cannot tell a timeout from a tool that printed nothing. So Impreso_A_PDF_Por_El_Dialogo would fail on the page-count regex and then on each text check, with empty output as the only clue. The pdftoppm call in the 300 dpi line test drops its result entirely. If it fails, the first sign is ASSERT_FALSE(pagina.isNull()), which points at the image and not at the tool. The GraphLogs tests spell out start, waitForFinished and readAllStandardOutput by hand each time. They do assert on the wait, but nothing there looks at how the process ended.

I don't want to copy that local helper into a second file or widen its empty-string convention. I'll move the logic into one shared header, Salida_Poppler.h, that both test files include. Salida_Poppler takes the program, the arguments and an output QString by reference, and returns a bool. That lets every caller write ASSERT_TRUE at the call site, so gtest reports the failing tool on the right line and stops before later checks run on meaningless data. An out-parameter also keeps a "no output" result apart from a failure. What counts as failure inside the helper (timeout, probably also a nonzero exit or a crash) I still need to settle when I write the header. It should at least cover what the old code caught.

Once the header exists, I delete the anonymous-namespace Poppler. The info and text results become plain QString variables filled through the helper. The pdftoppm call also goes through ASSERT_TRUE, with a salida variable it doesn't otherwise need. In the GraphLogs file, Impreso_A_PDF_Por_El_Dialogo and Un_MER_Sin_Lectura_No_Detiene_El_Informe switch to the same call. The build probably needs the new header on the test include path, so I should check the test target's build files.

The pdfinfo skip guard stays in the DataLogs dialog test, so machines without poppler-utils still skip instead of failing. The page-count and text expectations stay exactly as they are. To check the change, I'll run the suites and make sure they pass as before. I'll also point one call at a missing file or program and confirm the assertion fires at that call.